A copy that a rescue left with unreadable sectors cannot be finished later. The destination file can only be created fresh and appended to, so a second pass cannot reopen that copy and write the sectors it now reads into the holes. Worse, the final flush cuts the file to the number of bytes written in this session, which would throw away a reopened file's earlier contents. Completing a rescued copy in place needs to work. Separately, on Linux the flush at the end of a large copy takes a long time and should not.

Today the output file has one way in. `CreateExclusive` makes a new file, and `WriteOutput` appends to it, counting bytes into `written_`. `FlushOutput` gives back reserved room by calling `ftruncate` at `written_` whenever `reserved_ > written_`. That is correct only while the file is new and strictly appended to, because then the bytes written equal the file's length. A rescue that completes an earlier copy breaks both assumptions. The file already exists with its full length, and the new pass writes only scattered spans at chosen offsets.

So I need two more operations: open an existing file without changing it, and move the write position. On POSIX, `OpenExisting` opens with `O_WRONLY | O_CLOEXEC` and no create or truncate flags, and it retries on EINTR like the create path does. On Windows it uses `OPEN_EXISTING` with `GENERIC_WRITE`. Either way I read the current length with `fstat` or `GetFileSizeEx`, and if that fails I close the handle before returning the error, so nothing leaks. `SeekOutput` uses `lseek` or `SetFilePointerEx` and fails plainly if the file is not open.

The core of the fix is to stop treating `written_` as the length. I keep `written_` as the count of bytes written, since callers probably report it. I add `position_` for where the next write lands and `end_` for the file's length. A small `Advance` helper moves both counters and raises `end_` whenever the position passes it. Every place in both `WriteOutput` bodies that adds to `written_` goes through `Advance` instead, including the partial-write error paths, so the counts stay right even after a failed write. The truncate at flush then cuts at `end_`. For a new file that is the same as before. For a reopened one it keeps the existing length, so a seek-and-patch pass cannot shorten the copy. `CreateExclusive` resets all the counters to zero, and `OpenExisting` sets `end_` from the file's size.

For the slow flush on Linux, I start write-back while the copy runs rather than leaving everything to the end. Once at least `kWritebackStep` (8 MiB) has accumulated past `writebackFrom_`, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range and move the mark up to `position_`. That call only starts write-back and does not wait, so the destination disk writes while the recorder disk is being read. I ignore its result, because a file system that cannot do it still gets the full flush at the end, so correctness does not depend on it. I avoid an fsync per block because that would stall every read. The step is measured on `position_`, so after a backward seek no write-back starts until the position again passes the mark, which only delays the hint.

Other pieces move with this. The header declares `OpenExisting`, `SeekOutput`, the new members and `Advance`, and this file needs `<sys/stat.h>`. `Drive::ReadSalvaging` gains a `wholeFirst` flag so that spans already known to fail are read sector by sector. The rescue code that keeps the `.incomplete.ts` name and its `.map` is what will call the new operations. The fault sweep test now expects that working name and a map whose only non-finished area is the lost sector.

Tests for this file should reopen an existing file, seek into its middle, write a span, and flush. The length must stay unchanged and the new bytes must sit at the right offsets. A reserve followed by a shorter write must still cut the file to `end_` and not leave it longer. Opening a missing path must fail with the "cannot open" message.